Tag names such as FocalLengthIn35mmFilm, FocalLength, Make and Model are typed as loose string literals in the metadata reader, the 35mm equivalence code, the analysis output and the viewer, and they already disagree on spelling ("in35mm" in some places, "In35mm" in others). General text and number helpers (trimming, case folding, case-insensitive comparison, rounding, fixed-point formatting, code-page conversion) live inside the metadata component even though unrelated components depend on them. I want one authoritative spelling for each tag name used across the code, and the generic helpers available as shared utilities. Output must not change.

In the EXIF walker, Derive35mmFocalLength first asks TagIndexByName("FocalLengthin35mmFilm") whether the camera already stored an equivalent, and if not it builds a new row from FindMainRowByName("FocalLengthIn35mmFilm"). The two spellings differ only in the case of one letter. TagIndexByName compares with EqualsIgnoreAsciiCase, so the guard still fires today, but that is luck rather than design. The viewer and the analysis debug output also ask for "FocalLengthin35mmFilm" through TagTextByName, and I need to confirm that this lookup is just as case-insensitive. Either way, every caller spelling the name by hand is how the drift started.

My plan is to have one set of named constants for the EXIF tag names, in the metadata component, and to use them wherever a caller names a tag: Make, Model, ExposureTime, ShutterSpeedValue, FNumber, FocalLength, FocalLengthIn35mmFilm, the FocalPlane resolution tags and ResolutionUnit. I could instead fix only the one misspelled literal. But that leaves the next mismatch waiting to happen, and a real typo would fail silently, not just a case difference. With named constants, a misspelling becomes a compile error. CCDDiagonal is different. It names an Olympus maker-note entry, not a main EXIF tag, so I keep it as a file-local constant next to the crop-factor logic and leave it out of the shared set.

The second half is where the text helpers live. Trim, UpperAscii, EqualsIgnoreAsciiCase, RemoveChar, RoundHalfEven, FormatFixed and Cp1252ToUtf8 sit in metadata's text_util, yet the equivalence, analysis and viewer code reach into metadata to use them. I split them into common headers, one for ASCII handling, one for number formatting and one for code-page conversion. Every user then includes what it needs and qualifies the calls with common::. The using-declarations in the equivalence and analysis code point at common instead of metadata. Helpers that were local to a single file, such as Between in the equivalence code, I need to place deliberately rather than drop, and I should check that each remaining call site still resolves.

For edge cases, the behaviour of each moved helper must stay byte-for-byte the same. That covers RoundHalfEven returning an empty optional when it cannot round, FormatFixed throwing (which Derive35mmFocalLength still catches and treats as "no length"), and Trim on the UserComment slice after its 8-byte prefix. Because the 35mm guard compares case-insensitively, the derived row's name spelling does not change whether a stored value is detected. The Olympus branch still takes k = 2.0 for "E-" models with a decoded maker note, and still prefers 43.2 / CCDDiagonal when the diagonal is positive.

The Pattern assignment on the derived entry needs the _tag literal form, so I must check that this literal yields what Pattern expects and that the "%s mm" rendering comes out unchanged. Every include of the old text_util header elsewhere in the tree also needs updating, or the header has to stay until nothing uses it.

Tests should pin down four things. First, an image that already carries a 35mm focal length, under either capitalisation, gets no second derived row. Second, an image without one gets a row that the viewer and debug output find through the shared constant, with the same formatted text as before. Third, the Olympus CCDDiagonal path still produces its crop factor. Fourth, the moved helpers keep their results on tie rounding, decimal separators and CP1252 bytes.